The desktop program keeps its own copies of the scan and clean jobs, the result list, the scan phase and the statistics settings. The terminal program holds the same state separately, so the clean and scan handling is written twice and the two can drift apart. The desktop program should share one session state with the terminal program, so both follow the same rules, such as when cleaning may start.

Today `App` declares `scan_job`, `clean_job`, `items`, `telemetry` and `phase` as its own members. Every helper that works on them has to be handed each piece on its own. The UI code calls `apply_clean_outcome(clean_job, items, telemetry, kClient)` and `apply_scan_message(scan_job, items, phase, telemetry, kClient)`. Nothing ties those pieces together, and a rule like "clean only with a selection and no job running" has nowhere shared to live. A `Session` type already exists in "session/session.h" and carries exactly these fields. So I want `App` to derive from `Session`, drop its duplicate members, and pass `*this` to the helpers.

I prefer inheritance to a `session` member. The existing uses in `App::ui()`, such as `clean_job`, `items` and `category = shown_category(items, category)`, keep working unchanged, and `*this` converts to `Session&` directly. The page-only state stays on `App`: the gui, fonts, the diskmap, speed and hardware jobs, `status`, `category` and `page`. The helper signatures in the session code also have to take a `Session&`. Any other place that touched the removed members, like the terminal program, probably needs a look too. Tests should pin down `can_clean()`: it is true only when the list has a selection and neither a scan nor a deletion runs. They should also pin down the start-folder check: it accepts folders and links to folders, including non-UTF-8 and non-ASCII names. It rejects files, links to files, dangling links, untrimmed paths and the empty path, each with the "Klasör bulunamadı: " notice.